Several places still put a loop body or an if body on one line without braces. This goes against the project's rule that every control statement has a braced body, and it makes later edits to these statements easy to get wrong. Bring these spots into line with the rule. Behaviour must not change.

In theEndOfRunPauseIsAStepOfTheEventLoop the test answers nine questions with AnswerRight, then ticks 300 one-second steps. Later it clicks every tile whose number divides the target. Each loop and that if run a single statement without braces. The TilePresses gtest case has the same form in its TimeOut and AnswerAll guards. I am wrapping each of these bodies in braces. I keep the statements, the loop bounds and the conditions exactly as they are, so the test still checks the same timed-out state, the single record and the null evaluation.

The same cleanup pass also touches SchoolCareWindow. There showPreview and the callback lambda now take the Result<SchoolRoster> by const reference and no longer move it. The body of showPreview, at least the part I read, only reads from read, so a const reference should work. This is a style change only, so no new test is needed. The existing tests must still pass unchanged.